The hook that changes the skin when a controller script asks for it lives in a file-local global behind its own setter. This matches the windowless node manager and the Esc search-stop hook, which have their own install functions. These hooks should be shell state that the engine start and tests set directly. Then the process-wide settings have one home and are easier to reset in tests.

The main-thread messages header declares a setter for the skin change function. The file behind it keeps a namespace-level atomic that starts at changeSkin, which is why it includes skin_choice.h. When kAsyncSkinChange arrives, asyncInMainThreadFunctionCallback takes the requested name and calls that atomic if it is non-null. The same pattern repeats for the search stop hook and the shell's node manager. That leaves three scattered globals, each with a setter that only stores a value. I am moving all three into the ZRShell struct as atomics: skinChangeFunction, windowlessManager and searchStopHook. I considered keeping the setters and making them forward to the shell. I rejected that, because it keeps two names for one piece of state.

The skin change pointer now starts null rather than changeSkin. InitializeApplication already sets it right after the handler is installed, so normal runs behave the same. Anything that posts a skin change without going through engine start now gets a silent no-op. That is the documented "null ignores the request" case. The header comment shrinks to a pointer at zr_shell.h. The callers need updating: the main-thread test, the engine start, the keyboard test and the windowless rigs. The skin change test should still pin down that a script thread's request reaches the recorder with the right name on the main thread, and that restoring changeSkin afterwards works through plain assignment. The searchStopHook is a plain function pointer, not a std::function, so the keyboard test's lambda must be captureless and use a static flag.